The drag tests for the hull editor have become hard to read. A test that checks where three points ended up needs three separate checks that repeat the same call. The check that a point lies on the sheer is written out by hand twice, once for point 18 and once for point 23, each time with its own evaluator and temporaries. I want these tests to state each expected outcome once and compactly. The checks themselves should stay as strict as they are: the same points, the same tolerances, and useful failure messages. That way, new cases and future failures are easy to follow.

Right now the fixture's helper takes a single point index, an expected Point3 and an optional tolerance that defaults to 1e-9. It compares X, Y and Z against that tolerance and prints the point number and its actual coordinates when the check fails. Two of the tests call it several times in a row for the same moment of a drag. For example, after the linked anchor moves, points 7, 9 and 10 each get their own line, and that block of three comes back after the release and again after the X-locked profile drag. The checks are correct, but the repetition hides what the test is saying: "after this step, these points are here."

I'll change the helper to take an initializer_list of (index, expected point) pairs plus the same optional tolerance, and loop over them with the same comparison and message. Each step then becomes one call that lists everything expected at that moment. Callers with a single point, like the smooth-handle loop that checks point 10 against c.opposite, simply wrap it in braces. I considered keeping the single-point overload alongside the new one. But two overloads for the same thing invite mixed styles, and brace-wrapping a lone pair costs little, so one signature is enough. The tolerance stays per call rather than per pair. The only call that needs a different value is the 1e-12 check of point 18 landing on line 3's middle anchor, and that call lists only one point anyway.

Because the loop uses EXPECT_TRUE, not ASSERT, a failure on one point still lets the others run. The message still names the failing point, so merging checks loses no diagnostics. Order inside a call is not meaningful. In the drop-outside-the-hull test, the check of 9 returning to {61.2, 13.5, 3} now goes into the same call as the re-aimed 10. That is fine, since both describe the state right after release and nothing happens between them. In the loop over drop X positions, the conditional expression for 10 (ten when x < 0 or x > 204, otherwise {x, 13.5, 7}) stays inside the pair. I need to make sure the ternary still yields a Point3 in both branches so the braced pair deduces cleanly.

The second repetition is the sheer check. For point 18, the test builds a LineEvaluator on HullLines[kSheerLine], evaluates it at the point's X, and compares Y and Z exactly. Later it does the same for point 23 with a fresh evaluator after resnapSheerPoints. I'll put that in a const member, onSheer(int), that builds the evaluator each time it is called. Caching the evaluator would be wrong here: the second use happens after the sheer's segment 2 gets 18 as its StartHandle and points are moved, so the line has to be evaluated again. The comparison stays exact equality, matching what the tests already demand of a snapped point.

Nothing outside this test file has to change for this. The helpers only use the fixture's d and existing model calls. The cubic solver test is getting a similar cleanup, with SCOPED_TRACE in place of per-assertion labels and grouped expectations. That is the same readability goal, but it is independent of this work.

The tests should pin down exactly what they pin down now: the same coordinates, the same 1e-9 and 1e-12 tolerances, and exact sheer membership for 18 and 23. I'll check that every call I merge keeps its expectations and values, and that the refactored suite still passes as it did before.